The platform directory keeps every header in one flat folder: sound, window, files, system and display code sit side by side. That makes the layer hard to navigate. We want these headers grouped into subfolders by area, with every file that includes them, including this benchmark, still building.

This benchmark file runs an Ogg file through the sound manager's reader and sets it beside a loop of the integer decoder's own ov_read calls. It includes five flat platform headers: HeadlessSoundOutput, SoundBuffer, SoundDevice, SoundMixer and Window. Once those headers move into area subfolders, the old paths stop resolving and the benchmark no longer compiles. The four sound headers belong under platform/sound, and Window belongs under platform/window. Only the include paths change. The benchmark body and the media/DSoundManager.h include stay the same.

I am updating the paths directly rather than leaving forwarding stubs at the old locations. Stubs would keep the flat layout alive and hide stale includes. The same rewrite has to happen in the mixer tests, the fuzz target, the app code and the other benchmarks, and the mapping must be used consistently. For example, FakeClock, Clock, Library and LibraryModules go to system, while LittleEndian, Files, Registry and AsciiCase go to files. No behavioural test is needed. Building every target, including the benchmarks and the fuzzers, is what shows that no old path is left.